Long runs give the user no sense of how far along they are and no clean way to stop them. Runs should report where they stand (step, percent, elapsed and remaining time, current file), in the wizard's busy window and on the command line, and a cancelled run should tell the user it was cancelled. The test doubles have to keep up with this.

The user seam is gaining two hooks. One reports a progress snapshot. The other announces that a run was cancelled and everything it made is gone. The command runner is gaining a progress listener that hears what the tools report while the runner waits. This file holds test doubles. ScriptedUser records messages, status lines and busy changes, and it acts through optional callbacks like onStatus. RecordingRunner wraps a real runner and forwards each call to it. If the wrapper doesn't forward the listener, it would silently fall back to the base default, which ignores it, and the real runner would never get a listener during tests. So I forward setProgressListener to real, the same way waitForStartedCommands and lastErrorOutput already are.

For ScriptedUser I follow the existing pattern. It keeps every snapshot it is shown in a vector, runs an optional onProgress callback so a test can act mid-run (for example, request a cancel when a given step arrives), and counts runCancelled calls. Tests should check a few things: snapshots arrive in a sensible order and finish with the finished flag; a cancel triggered from onProgress leads to exactly one cancellation and no leftover work folder; and a run with no cancel reports zero cancellations.